The internal helper behind DeleteFileA and DeleteFileW takes the caller's narrow file name only to check it for null. The wide version fakes this by passing an empty string or nullptr. The null-argument handling should read plainly in each entry point, so that the helper deals only with the converted native path. Behaviour must not change.

Today delete_file takes both the raw narrow lpFileName and the converted native string. Its only use of the raw pointer is a null check that sets ERROR_PATH_NOT_FOUND. DeleteFileW cannot pass its wide pointer there, so it passes "" or nullptr to stand in for it. Both callers also convert with a ternary that yields an empty std::string when the name is null, even though that value is never used. The coupling is awkward, and any new wide caller would have to copy the same trick.

I will move the null check into each public wrapper so they return early with ERROR_PATH_NOT_FOUND and FALSE. They then call native_name only on a non-null pointer and hand delete_file just the native path. delete_file keeps the lstat directory check that gives ERROR_ACCESS_DENIED, followed by unlink through done. Other callers of delete_file probably need a look, since its signature changes. Tests should pin down ERROR_PATH_NOT_FOUND for null in both A and W, ERROR_ACCESS_DENIED for a directory, and a successful delete of a regular file.